Several network tests lean on fixed sleeps and hard-coded time limits. As a result they flake on slow or loaded machines, and they cannot tell why a broker refused a client. The wanted outcome is tests that wait for the actual kernel or broker state, with limits that scale with the test timing factor. They should also be able to check what the broker logged.

Today the test helpers' Broker sends mosquitto's stderr to the null device and configures only log_type error. A test therefore has no way to confirm that a connection was refused as "not authorised". The server tests guess timing: they sleep 200 ms so the server sees clients go, sleep between connects, and wait 100 ms after filling a backlog. Those guesses fail under load. My plan is to append the broker's stderr to a log file in its folder and add log_type notice. Appending keeps every run's lines across restarts. A const method then counts occurrences of a text in that file.

For the sleeps, I'll read the kernel state directly from /proc/net/tcp and tcp6. For a given port, this gives three counts: queued unaccepted connections, connections with unread bytes, and connections the server still holds. A test can then poll with QTRY until the server has closed every socket, for example held reaching 0. I still need to decide how to classify each state. Listen entries should probably not count as held. The waits elsewhere should also go through limitMs.